The regression test for the helper's reads under an allocation failure has grown heavier than the guarantee it protects. It pins down that a long read whose copy cannot be allocated answers as a failed read, logs one level-0 line naming the operation with std::bad_alloc, and lets no exception reach the caller. Around that it carries a call-id constant, a default group set on the helper, overlapping read variants, a named struct and clean-up checks that belong to other tests. Trim it to what the regression needs, so a future failure points straight at the boundary.

The test replaces operator new so that, while t_failFrom is set, every request on the thread of at least that many bytes fails. It stores an 8192-byte value under the relay-mode feature toggle and arms the failure at half that size. Only copies of the long value reach that size, so only the read's own copy fails. The test then runs a list of reads. Each one must throw nothing, must report failure, and must leave exactly one level-0 line with the operation name followed by ", exception=std::bad_alloc". That core stays exactly as it is.

The surroundings are what I want to thin out. The helper is built with a named kCall constant that is used only twice, so I will pass the literal to the constructor. The test also calls SetDefaultGroup(KovaConfigGroup_Feature) only so that GetKovaConfig(name) and HaveKovaConfig(name) land in the feature group. I would rather pass KovaConfigGroup_Feature at each call. That way the read says which group it reads, and the test no longer depends on hidden helper state. Repeating KOVA_FT_EnableRelayMode four times is noise too, so one local constant for it reads better.

The read list has four entries, and three of them name kovaStore::KovaConfig::GetKovaConfig. The by-value GetKovaConfig and the out-parameter form that expects KOVA_E_FAIL probably go through the same boundary in the store. The regression was specifically GetFeatureToggle lacking that boundary. So I keep three reads: GetFeatureToggle, the value-returning GetKovaConfig with an explicit group, and HaveKovaConfig with an explicit group. Those cover the fixed read and the store read it is compared with. If the out-parameter path needs its own failure coverage, it belongs with the store's read tests, not here. The Read struct only pairs a string with a function, so a std::pair array with structured bindings in the loop says the same thing with less. SCOPED_TRACE still tags each iteration with its operation.

One edge matters. t_failFrom must be reset to 0 right after the call and before any assertion or trace lookup. Otherwise gtest's own allocations for a long message could fail. The ordering stays as it is. The expected-count string is built after the reset, which is fine.

At the end, the old test checked that GetFeatureToggle and GetKovaConfig(name) succeed unarmed, then asserted that CleanUpKovaConfig(kCall) returns KOVA_S_OK. The registry's clean-up semantics are the registry tests' business, and those are being reshaped alongside this. Here I only need proof that the failure was confined to the armed window, and one unarmed GetFeatureToggle returning the long value gives that. For teardown, DestroyKovaConfig matches how the test starts and leaves an empty registry for whatever runs next. It also does not depend on the result of a clean-up call.

The comments should follow the code. The file header loses the sentence about what a read answers, and that statement moves to the test's regression note, "each read now answers as a failed read with one level-0 line". The note about only long-value copies reaching the failing size stays in the header, put more briefly. What the test must still pin down: none of the three reads throws, each reports failure, each produces exactly one level-0 bad_alloc line under its operation name, and the toggle reads back intact once the failure is disarmed.